Double-clicking a point cloud in the model tree of the visibility panel does nothing. Other models open their layer settings on double-click, but a point cloud gives no way to reach its display settings from the tree. A point cloud's display settings should open when any of its rows is double-clicked, matching the other models.

Right now modelItemDoubleClicked selects the clicked item and looks up the row's model. It returns early when there is no model or when the model is a PointCloudModelType. The comment says point clouds will open nothing until a dialog for them exists. Any other model opens LayerConfigDialog, but only when the row has a layer. A point cloud's own row is the model row, so it carries no layer, and the generic layer route would not reach anything for it even if the early return were gone.

The point-cloud settings dialog now exists. For point clouds I want to stop relying on row->layer() and take the cloud's single layer from the model itself. I take it as elementLayer(1), which is probably its one layer. If that returns null, the handler should open nothing and simply return, rather than falling through to the layer dialog. Every row of a point cloud then behaves the same way.

The null-model check stays as it is. A test should add a cloud model with one "PointCloud" layer and double-click the "cloud.txt" row. It should then check that exactly one modal opens and that its title is "Display setting of point cloud".